The complete-period and gap-aware precipitation sums each keep their own copy of the February pair bookkeeping. For each block that means wet-after-dry and wet-after-wet counts for each starting place, the place reached at the block's last day, and the block's end flags. The code that fills and reads this data is duplicated as well. Two copies can drift apart, and then the two kinds of sums would count February pairs differently for the same draw. I want one shared description of a February block's pairs, filled and read the same way for both. Every result must stay exactly as it is now.

Today `PrecipitationSums` and `GapAwareSums` each declare a private nested `Pairs`. The two have the same fields: three 28-entry `uint8_t` arrays (`wet_after_dry`, `wet_after_wet`, `place_after`) and the flags `first_positive`, `last_dry` and `last_positive`. The `PrecipitationSums` constructor fills its copy with a double loop. For each start place from 0 up to `kNominalDays[kFebruary]`, it walks the block's pairs. When the place reaches that count, it wraps the place to 0 and skips that pair. Otherwise it adds one to the count that the result of `pair_kind` names. `values` then concatenates the drawn years and applies the same skip rule. The gap-aware comment says it keeps the data "as PrecipitationSums keeps them", so its filling and reading code is probably a second copy. I still need to check that.

I will move the struct to namespace level as `FebruaryPairs` and give it two static members. `of(length, kind)` fills the tables and takes the pair classification as a callable. The complete-period sums pass `pair_kind` on adjacent days, and the gap-aware sums can pass a kind that yields 0 for pairs involving a missing day. `drawn(years_pairs, years)` walks the drawn years and returns the two totals. I could instead expose one class's nested type to the other or give them a common base, but the type would still belong to one class. Neither option would share the walk, and the walk is where drift actually happens. The template is defined in the .cpp, so it can only be instantiated there. I need to confirm both constructors live in that translation unit.

The edge cases sit at the junction between blocks. The last drawn year has no pair into a next block. The junction advances the place, and if that reaches the wrap point, the pair is skipped. Otherwise the junction pair counts only when the next block's first day is positive. Tests should compare both kinds of sums before and after on draws that hit a wrap exactly at a junction, on repeated years, and on a single-year draw.